Live-resizing a window that carries the tabbed toolbar is sluggish. Every repaint step measures each tab name and button label again and rescales every button image, even though nothing about them has changed. Repaints during a resize should reuse that work so the toolbar keeps up with the drag.

The result must stay correct when something does change. If the display scale or the font size changes, including in the middle of a button press, the strip heights, button sizes and share-bar offsets must come out right for the new scale.

Right now `TabWidth` calls `TextWidth` for every tab on every paint, and `MeasureToolbarButton` does the same for each label. Button images go through `DrawTransparent` at the drawn size each time. Both `Prepaint` and `TabsWidth` also save the context's font by building `LFontAttributes` through a local `AttributesOf`, then set it back by hand. During a live resize all of this runs at every step, and shaping the same strings again is where the time goes.

I'll key each cache on the input that actually changes the result. Tab and label widths are kept with the font size they were measured at (`measuredFontSize`) and measured again only when `GetSizef()` differs. When a label's size changes I also reset `measuredWrapWidth`, so any wrap measurement that depends on it is redone. The normal, disabled and pressed images each get an ARGB surface, rendered once per size and blitted afterwards. `DrawLook` rebuilds a surface only when none is cached or the requested size differs, and it returns early for a missing image or a non-positive size. The button-row gradient probably gets the same treatment through one cached column surface. For the label layout I'm adding fields that remember the font pointer, width and height, so it can be reused while those stay the same.

Because the item now owns raw cairo surfaces, its destructor frees them and copying is deleted to rule out a double destroy. The private class frees `fRowColumn` in its destructor. I'll replace the manual font save and restore with `LPaintFontScope`. One thing to check: the caches key on size alone, so any path that changes a label or tab name probably needs to reset `measuredFontSize`. The test should double the X11 window scale while a button is held down. It should then expect `T` to become 52 and `B` to become 117, the share-bar offsets to roughly double, and `iWidth` to equal four pitches, which proves the stale measurements are refreshed.